The headless UI tests each check several control texts and the message boxes they raised one field at a time. That makes them long and their failures hard to read. The suite needs a way to compare a list of control texts, and a compact line per box, in a single expectation.

The test support code today provides the test template lookup and HeadlessLibrary. A test that wants to check a dialog's controls has to call w.at(id).text for each id. A test that checks message boxes has to index host.boxes and compare text, caption, style and ownerTemplate separately. Other test files are already being tightened into table-driven forms, so I want two small helpers in the shared support file, declared in its header next to testTemplate. The first returns the texts of given control ids in the order asked. The second turns each HeadlessBox into one string: text, caption, style and the owner's template id, joined by "|". Then a whole vector can be compared with EXPECT_EQ, and gtest prints every field when something differs.

I use a plain string for each box rather than a struct with operator==, because the failure output needs no printer. The "|" separator could be ambiguous if a text contains a pipe, but that is acceptable for test output. w.at(id) probably fails on an unknown id, and that is fine in a test. Callers in the model and wait tests should then switch to these helpers. The helpers are thin, so the tests that use them exercise them.